The node's sender is slow and wasteful with large event backlogs. Each pass sends at most one batch per run and then sleeps up to 50 ms, even when more events are waiting. So a held backlog, such as one taken back after a restart, drains slowly. The sender also wakes on that short timer when nothing is happening. Every event text stays in memory as well, which costs a lot with a million events held.

The sender should take events from the run's event file and send batches back to back while any are left. It should sleep until new events arrive or a heartbeat is due. A run's end must never go out before all its events are sent.

Today `send_pending` takes a snapshot of `held_runs` and locks each run in turn. Under that lock it copies up to `kBatchLimit` texts out of the in-memory `run->events`, starting at `send_pos`. It advances `send_pos` and, once the position reaches the held count and an outcome exists, marks `finished_sent`. After each pass, `run_session_sender` waits on the send signal for at most 50 ms. A backlog of thousands of events therefore moves one batch per run per pass. The 50 ms timeout also doubles as a poll, so the thread wakes twenty times a second even when idle.

The event log is moving to a recorder that appends texts to the run's event file and wakes the sender once per batch. Held runs then no longer keep every text in memory. That means the sender has to ask the events object how many events are recorded and read the texts by range from the file. I will split the bookkeeping into a small `next_send` step. It decides the range under `run->lock` and advances `send_pos`. It also reports whether events remain past this batch and whether the end may go out now. The file read happens outside the lock, so a slow disk never blocks the worker side that appends.

Sending the end needs one more condition than before. A run can have its outcome set while some texts are still queued for the file and not yet counted in `recorded()`. So the end goes out only when `send_pos` equals the recorded count, the outcome is set, `finished_sent` is not yet set, and `has_queued()` is false. Otherwise a `finished` message could arrive before the last events.

`send_pending` gains a `more` out-parameter. When it is true, the sender loops again at once instead of waiting. The heartbeat check at the top of the loop still runs on every pass, so a long drain cannot starve heartbeats. When nothing is left, the wait lasts until the next heartbeat, plus 1 ms and never less than 1 ms, so the heartbeat is the only timer. I am replacing `last_heartbeat` with `next_heartbeat`, which starts at now, so the first beat still goes out immediately as it did before.

Some edge cases need care. A read failure is logged with the short run id, and the range has already been skipped by then. The file may also yield fewer texts than requested, because damaged lines are left out. In that case `first_seq` stays the range's start, and an empty result sends nothing. A run with no file still uses `push_back` and bumps the signal, so `read` must serve in-memory texts as well. That part of the events class, and the `RunSink` change to start and stop the recorder, still need a look to make sure they fit this contract. In particular, stopping the recorder must flush every line before the end is reported.

Tests should check several things. A run taken back from disk after a restart, with a damaged line in the file, should be sent in batches of at most the limit with the right `first_seq` values, and `finished` should come only after the last batch. An ack naming an earlier position should cause a resend from there. The existing backlog test should still pass. A benchmark should measure throughput, events per message, latency and memory with a large backlog held.